The Linux app gives no sign of setup or transfer progress on its launcher or dock icon. Users who switch away can't tell how far along a long operation is. The app should show progress on its launcher entry and clear it when done, and tests should be able to observe this.

SetupPorts is gaining a DockTile port, and production wires it to a launcher-entry sink. The sink draws a tile and also updates the window icon. In the test fixtures, FakePorts fills every SetupPorts member with a fake, and FakePorts::ports() copies them across. Without a fake for dockTile, the new port would be null in tests, and any setup code that reports progress would crash or need null checks everywhere. So I need a FakeDockTile next to FakeNotifier, held as a shared_ptr in FakePorts and passed through ports().

The fake only needs to record calls. updateDockTileProgress takes a fraction and a clear flag, so I'll push each call into a vector of doubles and use -1 to stand for a clear. That keeps a test's assertion to a single vector compare. The one edge case is that a real fraction never goes negative, so -1 can't be confused with progress. Tests should pin down that progress values arrive in order and that a clear arrives at the end, including on failure paths. That last part probably needs a look at where the setup flow ends.